A mark label's 'on' key should be refused with a clear message whenever it is wrong. That covers a target label that does not exist, a word that does not bracket the marked letters exactly once, and a bracketed word that does not stand in the named label. It also covers a malformed target such as a bare [Label1]. Today a malformed target is not met with a message that says what shape is expected. Layout authors need each fault to be named, and the refusal test suite should lock these messages in.

The "on" key reader takes one target [label, "wo[rd]"] or a list of them. It reads the value with r.list(node, key, 0) and decides whether it holds several targets by checking whether the first element is a sequence. When it does not, it wraps the list as a single item and reads each item with r.list(item, key, 2) before taking target[0] and target[1]. A bare [Label1] falls into that single-target path. Whatever r.list says about it, the message does not tell the author that the expected form is [label, "wo[rd]"] or a list of such.

I'll replace the per-item r.list call with a small reader for one target. It fails with "must be [label, \"wo[rd]\"] or a list of such" unless the target is a sequence of exactly two. The one-or-many dispatch stays as it is. I could keep r.list with a count of 2, but the shape error belongs to the key's grammar, not to a list length. It should read the same whether the author wrote one target or many.

The checks that a target names a label, brackets once, and stands in the label probably already live in the mark resolution. I still need to look at their exact wording. The test should pin four cases, each against the exact message:
- an unknown label, Label3
- a word with no brackets, "читаемый", where the message quotes the expected "чит[аю]щий"
- a listed target whose word "чит[ае]мый" is not found in Label1
- the bare [Label1]
The Cyrillic text also shows that these messages carry non-ASCII text intact.